Error messages thrown across the traversal, graph, properties and views code are written as string literals at each throw site. The tests then copy those same strings to check them. Wording can drift between a throw and its test, and the same message is repeated in several places. Each message should be defined once and shared by both the code and the tests, with the text users see kept the same.

The VertexSearchVisitor constructor checks namesVisitedProperty(graph, visitedIndex). If that fails, it throws a runtime_error whose text is written out inline: "nx::VertexSearchVisitor error: cannot find nx::Visited vertex property at graph-level". The RootDiscovery test in the traversal suite compares e.what() against a second hand-typed copy of the same text, so a typo fix in one place can quietly break the other. I plan to give each message a named constant in a per-module error_texts header and have the throw and the test both refer to it. Simply relaxing the test to accept any message would throw away the check that the right error is raised, so I am not doing that.

The message text has to stay exactly the same, because callers may depend on it. The same pattern appears in SpanningTreeBuildingVisitor, ComponentDiscoveringVisitor and visitedPropertyIndex, and in the graph, properties and views throws. Some of those texts repeat across files, such as the end-mark text and the vertex-properties text, and each should map to one shared constant. The tests should use EXPECT_STREQ against the constant, which confirms that the right error is raised.